The four check lists in the jackpot amount dialog (draws, months, dates, days) can only be used with the mouse. Tab skips them, and no key ticks an item, so the filter cannot be set from the keyboard. Each list should be a Tab stop. Reached that way, it should show its first item as the current one, by the focus marks only and never by a highlight. The arrows should move that item, and Space should tick and untick it exactly as clicking its box does. Clicking should still change only the mark, with no current item shown.

Today `CheckList` builds each list with `NoSelection` and also with `Qt::NoFocus`, under a comment saying no item is ever the highlighted current one. So a list never takes keyboard focus: Tab passes over it and Space has nothing to act on. `ShowFilter` clears the current row with `setCurrentRow(-1)` after filling the marks. `eventFilter` only handles mouse presses and releases on each list's viewport. Ticking is therefore mouse-only by construction.

The first step is dropping the `NoFocus` policy and keeping `NoSelection`, so the focus marks are the only sign of the current item. That raises two problems. First, a focused item view with no current index probably picks its first item by itself. I want the dialog to open with nothing current, even though it likely opens with the focus on the draws' list. So `ShowFilter` should clear the current index outright with `setCurrentIndex(QModelIndex())`. I still need to check that this holds once the list actually takes focus. Second, a list reached by Tab or Backtab should show where Space will tick. I install the dialog as an event filter on each list itself, not only on its viewport. On a FocusIn whose reason is Tab or Backtab, I set row 0 when `currentRow()` is negative. I do it there rather than in a focus policy or a subclass because the dialog already filters these lists, and other focus reasons, such as a click or the window gaining focus, must leave no current item.

The focus marks only draw once the window carries `Qt::WA_KeyboardFocusChange`, which Tab sets. An arrow pressed in the list the dialog opened on would move the current item invisibly. So any KeyPress in one of the lists sets that attribute on the dialog. The mouse path stays as it is, so a click should still only flip a mark. The radio-like draws list must keep one item ticked under Space, as it does under clicks. That probably falls out of `ItemChanged`, since Space toggles the check state through the same `itemChanged` signal.

A test should run in at least the system theme and a strong-contrast theme. It should check that the dialog opens on the draws' list with `currentRow()` at -1, and that Down makes row 0 current and visibly changes the list's picture. For each list, after moving with the arrows (the dates list wraps six to a row), it should check that Space ticks and unticks the item as two clicks on its box do. The applied filter should take the same draw, month, date or day, and a ticked draw should stay ticked. It should also check that a click shows no current item.